The free function that reads a compact disc has the same name as the window class that runs it. Callers must qualify it as srk::ReadCompactDisc, and the window file needs an odd alias to tell them apart. The reading function should get a distinct name so both read plainly.

Right now the reading entry point is a free function in namespace srk called ReadCompactDisc, the same name as the window class. Inside ReadCompactDisc::run the unqualified name means the class, so the call has to be written as srk::ReadCompactDisc(...). At the top of the window file, the alias for the running-window pointer is written `using Window = class ReadCompactDisc;` with a comment explaining that the reading function hides the class name. That elaborated-type-specifier trick is fragile and confusing to read.

I will rename the free function to readDisc and leave its parameters and defaults alone. The header declaration, the definition, the benchmark and every DiscReading test call need the new name. After that the alias can be a plain `using Window = ReadCompactDisc;` and the comment can go. The call in run becomes readDisc with the same arguments. Behaviour does not change, so the existing tests should simply compile and pass under the new name. Other callers of the old function name may exist elsewhere in the project and still need a look.